The shared description of the register's columns and fields is reached through a name, `record`, that is too generic. It reads like a variable and collides easily with ordinary identifiers in the SQLite reader, the list model, its sorting and the detail form. Every user of that layout should refer to it by the clearer name `RecordLayout`, with no change in behaviour.

The SQLite reader pulls its field names, `isDate`, `name`, `Field`, `DtFrom` and `DtTo` from the `record` scope. The list model, its header, its sort code and the detail form's LoadData do the same for column counts, `fieldAt`, `columnOf`, `kRunningNumberColumn`, `kFirstDataColumn` and `kRecordNumberColumn`. The scope itself is being renamed to `RecordLayout`, so every qualified use has to follow. That includes the using-declaration for `isDate` and the `static_assert` that the two dates sit side by side. I could keep a `record` alias so callers need not change. But that would leave the vague name in use, and the point is to retire it. So I rename every reference outright.

Some lines grow longer, such as the `dateText` call indexing `dates[i - DtFrom]` and the current-column choice in the selection model. I rewrap those to the formatter's width. The logic stays the same. The compiler pins most of this down. Beyond a clean build, I still need a look for any remaining `record::` users in files I haven't touched. An existing load-and-sort test should give identical columns, headings and date ordering as before.